When a settings row or a locale row holds NULL in its value column, the lookups treat it as if a setting or translation existed. The caller gets back an empty or null value instead of its own default, or the key itself for locale text. A NULL should count as "no entry" so callers fall back as expected.

Right now GetSettingsEntry returns query.value(0) whenever query.next() finds a row, so a row whose column is NULL gives the caller a null QVariant instead of defaultValue. GetLocaleEntry only checks that the variant's typeId is QMetaType::QString. The comment I want to leave says the driver probably reports a NULL column as a null variant that still has string type. That value passes the type check, so an empty string comes back where the key should. The cause is the same in both: a NULL value is taken as a real value.

I am keeping the existing structure and adding an isNull() test. In settings, a null variant falls back to defaultValue. In locale, it falls back to key, next to the type check. I am not filtering NULLs in the SQL, because the queries are outside these hunks and changing them would touch more code. GetSettingsEntries probably needs a look for the same problem. Tests should cover four cases: a NULL settings value yields the default, a NULL locale text yields the key, and real values, including an empty string, still come back unchanged.